The export feature cannot write modern Excel workbooks (.xlsx) or JSON files. Users need both to hand data to current spreadsheets and web tools. They want to pick them by type name (XLSX, JSON, with JSONL or NDJSON for line-per-record output), the same way as the existing CSV, XLS and XML targets.

The TDBDrv enum lists every kind the program knows, database drivers and file targets alike, ending at ddSQLAnywhere. kDBDrvCount is 38 and has to match that list. Export selection goes through these enum values, so two new file formats need two new members. I add them at the end, after ddSQLAnywhere, rather than beside ddExcelXML or ddCSV. Inserting in the middle would shift the ordinals that range checks like IsFileFormatKind depend on, and probably anything that stores the ordinal. Appending means that range check needs explicit clauses for the two new kinds instead. I add a comment saying these are export-only formats and never a database one opens.

The count has to go to 40, and everything sized by it has to grow too. That includes the kKinds names table, which is a std::array of kDBDrvCount entries, and the kAllKinds list. Name mapping, the MakeWriter cases and the log notes from the new writers also need updating. Tests should check that every enum value has a kinds row, that IsFileFormatKind is true for both new kinds, and that the type names map back correctly, including JSONL and NDJSON.